The serial exchange inside Brask_SendBefehlTCP has three pieces that other device readers, probably the Quelm station reads, now need too: the node address text, the send-and-read on the serial line, and the check for a failure word. Today all three are private to that one routine. Other code would have to copy them, and the copies could drift apart on address padding, RTS timing or failure detection. These pieces should be usable from other device code and behave exactly as they do now. Brask_SendBefehlTCP must keep returning the same results.

Right now the serial branch of Brask_SendBefehlTCP calls two helpers in the anonymous namespace. AnswerAddress takes the collector's KNOTENADR and formats it to four digits with "0000" when IsNumeric accepts it, so "42  " becomes "0042". Otherwise it returns the stored text unchanged. ExchangeSerial sends the request through AllgV2CommSendMsg using the collector's TmOutRTSOn, TmOutSend and TmOutRTSOff, and returns the send code if it is not 0. After that it waits one timer tick, stops there when send_only is set, and otherwise reads through AllgV2CommReadMsg with start_mark plus the address and the collector's TmOutRead. The answer goes into both `answer` and `MsgRead`, and `answered` is set. After any exchange that does not return early, the routine upper-cases the answer, looks for "FEHLER" or "TIMEOUT", and on a hit sets result to -3 and increments AnzFehler.

The station reads that are coming need the same address text, both to build requests and to recognise answers. They also need the same serial exchange and the same failure-word test. Because all of this is file-local, each caller would have to copy it. I want a single definition, so I will move these helpers out of the anonymous namespace and declare them in the header. The TCP helper stays private because nothing new needs it.

I am renaming as I make them public. AnswerAddress becomes NodeAddressText, since requests carry the address as well and "answer" is too narrow a name. ExchangeSerial becomes ExchangeSerialV2, because it is built on the V2 comm send and read. That suffix should keep it from being confused with any other serial exchange in the project. The inline failure check becomes its own function, HoldsFailureWord, so station code can classify an answer the same way without repeating the upper-casing and the InStr tests.

One option the code suggests is to have the new callers just go through Brask_SendBefehlTCP with the serial link kind. I don't want to do that. The routine also picks or writes back link_kind, builds the LetzterFehler message, and always applies the -3 result and the AnzFehler count. A station reader may need to treat a failure word differently. With the smaller pieces public, each caller can combine them as it needs to. The bodies move without changes, so Brask_SendBefehlTCP behaves exactly as before. It still returns 0 early when the code is 0 and nothing was read, and it still sets -3 on a failure word.

Several edge cases have to stay as they are. A numeric address with trailing spaces still gets padded to four digits. A non-numeric address passes through untouched. A send failure returns its code without touching `answer` or `MsgRead`. With send_only set, the exchange returns 0 and `answered` stays false. The failure check ignores case because it upper-cases before searching, and it matches the words anywhere in the answer. The header comment should say that the answer is stored whatever it contains, including "FEHLER CRC" or "FEHLER Timeout" texts. It should also say the result is the send's code, and 0 once sent.

Tests should cover NodeAddressText for "42  " giving "0042" and for a non-numeric address coming back as stored. HoldsFailureWord should be true for lower-case "fehler" and for "Timeout", and false for a clean answer. For ExchangeSerialV2, one test should check that send_only does not read and leaves `answered` false, and another that a nonzero send code is passed back. A regression test on Brask_SendBefehlTCP should confirm it still gives -3 and increments AnzFehler when the answer holds a failure word.